Decoding a large SECDED image is dominated by building the Python list of per-chunk flags. For images with millions of chunks the flags list is as large as the data it describes, and filling it bit by bit, plus the page faults of touching a fresh multi-megabyte item array, costs more than the decode itself. Make the bool list returned by decode much faster to build for large results. The list must keep the same contents, order and True/False identity, and reference counts must stay right on Python versions both before and after 3.12.

Today `bool_list` allocates the list with `PyList_New` and walks `flags.words()` one 64-bit word at a time. For each bit it writes `choice[(word >> b) & 1U]` into the item array, masking the final word to `size`. On Python before 3.12 it also accumulates a popcount per word so it can add the True and False references in bulk at the end. This is correct, but it does one shift, mask and table lookup per item. The item stores are also the first touch of an array of `size * sizeof(PyObject*)` bytes, so a fresh allocation takes a 4 KiB page fault every 512 items.

I want to cut both costs. For the per-item work, I can precompute a 256-entry table that holds, for each possible flag byte, the eight item pointers in least-significant-bit-first order. The whole-byte part of the list then becomes one 64-byte copy per flag byte. Any remainder below a multiple of 8 is filled with `flags[i]`. Building the table on each call is 2048 pointer writes, which is noise next to a large list. For small lists it is extra work, but those are not the case I am optimising. For the page faults, I can `madvise` the item array with `MADV_HUGEPAGE` before writing it, only on Linux and only when the array is at least two huge pages. I round the start up and the end down to the 2 MiB boundary so the range stays aligned and inside the allocation. The call is advice only, so I ignore its result. It probably helps only if `PyList_New`'s allocation is not yet touched, which is likely for large sizes but still needs a look.

I could keep the word loop and unroll it, but that still shifts and masks per bit. A byte table is the smallest step that turns the inner work into plain copies.

Viewing `flags.words().data()` as bytes ties bit order to byte order. Byte `i` holds bits `8i` to `8i+7` only on a little-endian target. I need to confirm the supported platforms are little-endian, or guard this with `std::endian`. The whole-byte loop reads only `size / 8` bytes, so it never reads past the last real flag. For the same reason, padding bits in the last word never reach the list.

Separating the pre-3.12 reference counting from the fill loop means a second pass over the words for popcount. That pass is cheap because it reads only the packed flags. It still has to mask the last word to the remaining bits so padding bits are not counted as True. An empty list now returns early, which also avoids taking `ob_item` of a zero-length list. The `<array>`, `<cstring>` and `<sys/mman.h>` includes come along.

Tests should compare the list against `flags` element by element at sizes 0, 1, 7, 8, 9, 63, 64, 65 and some non-multiples of 8. They should also cover a size large enough to cross the 4 MiB threshold, so the huge-page path runs. Each item must be `True` or `False` by identity, not just equality. On Python before 3.12, the reference counts of `True` and `False` should rise by exactly the number of each in the list, and fall back once it is released.